The helper that combines two two-lane vectors into one four-lane vector is no longer called. The comment on the four-lane type also describes it badly, as if only the AVX2 build used it. The dead helper should go, and the comments should describe how the type is really laid out and compiled.

Today `Join` builds a `Lanes4` from two `Lanes2` values with `__builtin_shufflevector`, putting a's lanes in 0 and 1 and b's in 2 and 3. The comment above `Lanes4` speaks of "a" and "b", which only makes sense next to `Join`. It also says the type is used by the AVX2 form only and compiles to pairs of SSE2 operations elsewhere. Nothing calls `Join` any more, so before deleting it I need to search the whole project to confirm that. The other files only rename `LoadCoeffs`/`StoreCoeffs` to `LoadSectionCoeffs`/`StoreSectionCoeffs`, which doesn't touch this helper.

I'm removing the function rather than keeping it in case it's needed later. An unused always-inline helper is only noise. I'm rewording the type's comment in terms of frames: one frame's channels in lanes 0 and 1, the next frame's in lanes 2 and 3. It should say that AVX2 holds this in one register and SSE2 alone splits it into two-lane pairs. The `-Wpsabi` pragma still has to cover `Half`, so I'm keeping it and changing its note to the singular. No behaviour changes. The test is that the code still builds warning-free both with and without AVX2, and that output stays bit-identical.